The special-characters window ("Sonderzeichen") talks to the text editor through its own three-part interface: a visibility query, a font-name query and a character insert. This duplicates what the editor already offers for inserting text. It should use the editor's common text-insertion interface, and a clicked character should simply reach whichever editor is attached.

Right now the header declares its own CharacterTarget with EditorVisible, CurrentFontName and InsertCharacter. clicked() returns when there is no target or the editor is hidden. It checks the index against CharacterCount, switches the font box to the editor's current font, and then hands over the code. I want the window to depend only on the shared TextInsertTarget. So I forward-declare it in the header and include drawing/TextInsertTarget.h in the implementation. clicked() then sends a one-byte Windows-1252 string through InsertText. That drops the visibility check and the font sync. Whether nothing is inserted now depends only on whether a target is set and the index is in range. The caller probably needs to clear the target when the editor goes away, and that still needs a look.

The bounds check on index stays, now merged with the null-target test. TMain gets a Sonderzeichen1Click that shows and raises the window. The test's FakeEditor collects the inserted bytes in a string. It should check that clicking 0xDF and then 0xB5 yields "\xDF\xB5", that the cell shows "ß", and that after setTarget(nullptr) a further click adds nothing.